The test of how a stored text becomes a URL is spread over a data table and a separate test body that rebuilds a one-key record for every row. That is a lot of scaffolding for four lookups. Make it one short test that states the whole behaviour at a glance, in step with the other test tidy-ups, without losing any of the four cases.

Today urlForKey_data lists four rows: missing, empty, a web address with an escaped space, and an unparsable "http://[bad". For each row, urlForKey builds a QVariantMap that holds the value under "urlDownload", or an empty map when the value is null, and then compares the result. The null-versus-empty QString trick is how the table tells "missing" from "empty", and that distinction is easy to misread. Since ::urlForKey takes the key as a parameter, I can build one record with "empty", "web" and "bad" entries, ask for four keys including the absent "missing", and compare the collected QList<QUrl> with the expected list in a single QCOMPARE.

The cases stay the same. Missing, empty and unparsable all give QUrl(), and "http://h/a%20b.zip" compares equal to QUrl("http://h/a b.zip"). A one-line comment above the test should state that rule. A failure then shows the index where the lists differ rather than a named row, which is acceptable for four entries. Looking up by different keys, not always "urlDownload", still pins down the behaviour.